The lifecycle test that checks OLE is left only when it was joined relies on a helper thread. That thread joins the multithreaded apartment and registers a voice class that refuses every creation, so the system's own voice (Wine's since Wine 10) cannot answer when the program runs without OLE. This machinery is heavy: a thread, a mutex, a condition variable, an optional. It also models the wrong premise, because the voice joins the calling thread's apartment itself. The test should refuse the engine's class in that apartment directly, so it stays simple and does not depend on cross-thread apartment behaviour.

Today `OleIsLeftOnlyWhenItWasJoined` builds a `VoiceRefusedOutsideApartments` object before running the program. Its constructor starts a thread. On Windows that thread calls `CoInitializeEx` with `COINIT_MULTITHREADED`, and elsewhere it calls `CoInitialize`. It then registers a `RecordingVoiceClass` whose log has `create_result` set to `REGDB_E_CLASSNOTREG`, reports through a condition variable whether registration worked, and blocks until the destructor sets `stopping_`. The comment on it assumes a thread that has joined no apartment ends up creating objects in the process's multithreaded apartment.

That assumption does not fit what the voice does. With `apartment.fail = true` no OLE is joined on behalf of the program, but the voice probably still joins the thread's own apartment on its own before creating the engine object. In that apartment the system's voice would answer, and a class registered from another thread's multithreaded apartment does not refuse there. So the refusal has to live in the test thread's own apartment, which also mirrors a machine that lacks the engine.

The simpler route is to join the test thread's apartment with `CoInitialize(nullptr)` and have the fixture's `engine` (the `LoggedVoiceClass`) register a refusing class there. I'd add a `RegisterRefusing()` to it that returns whether registration succeeded, and use its `Revoke()` afterwards. The extra thread and all its synchronisation primitives go away, along with the `<condition_variable>`, `<mutex>`, `<optional>` and `<thread>` includes and the `recording_voice.h` include. `LoggedVoiceClass` needs `RegisterRefusing` to exist and must be able to revoke afterwards. That lives in `logged_voice.h` or its source and still needs adding or checking, along with whether `RecordingVoiceClass` is used anywhere else.

Ordering matters. The test joins its apartment before the program runs and leaves only after `RunProgram` returns. The revoke and `CoUninitialize` must happen before the check that every joined apartment has been left, or that check would see the test's own join. Because the test holds its own reference to the apartment, the program's join inside it simply nests, and the program's leave just balances its own join. The existing assertions about nothing being left unjoined therefore still describe only what the program did. If the class cannot be registered, the `ASSERT_TRUE` stops the test early, and the apartment stays joined for that failing case, which is acceptable.

The test should pin down three things. `RunProgram` returns 0 when the apartment fails. The window opens with no voice, because creation is refused rather than answered by the system voice. And no exit routine leaves an apartment the program never joined. With the refusal registered in the right apartment, the result no longer depends on whether the host provides its own voice.